When System Data items or an application's leftovers are deleted, the scanned tree does not reflect it. What went still shows in the tree with its old size. A folder deleted only in part keeps its old totals. The view can stay on a folder that no longer exists. The Trash those moves went into is not counted. The tree should follow these deletions the way it follows a deletion from the analysis page.

Today `deleteSystemDataItems` and `deleteSelectedLeftovers` run their deletions through `runDeletion` and handle only alerts and their own lists in the completion. Nothing tells the tree, so the scanned tree and everything that reads it go stale. That includes the Duplicates intro's file count, which is also built once rather than refreshed. These deletions are named by path, not by node. So I look up each outcome's url with `findNode`, skipping the root itself and anything not at or below the root path. If the current or selected node is the deleted node or lies under it, I move it to the parent first, then `detachNode` with the toTrash or permanent removal. When an item failed but was `removedInPart`, I remeasure its node. After any detach, I publish the current node and emit `treeChanged` once. Then I call `remeasureTrashFolders(trashFoldersOf(outcomes))` so the Trash that received the moves stays counted. I call this from both completions before they do their own work.

The Duplicates view needs its tree-files chip kept and updated on `followTree` and `refresh`. It should use `countText` so a partly read tree shows "至少". Tests should pin three things. A System Data deletion drops the node. The current folder moves up to `.cache`. Totals match du after both kinds of clean-up.